The bitmap fuzz target says more than it needs to. The marker picture is spelled out over several commented rows. Every rule is written as an if followed by a separate abort helper. The slot store has its own accessor function. The offset and byte-count values sit in temporaries that are each used once. The other fuzz and test helpers are getting a similar tightening, and this one should be shorter and easier to read alongside them. It must still enforce exactly the same rules, print the same messages and touch the same bytes, so the fuzzer finds the same faults.

Today the harness keeps a static BitmapStore behind a `store()` function in the anonymous namespace. Before every input it loads a 58-byte, one-pixel marker into slot 7, then loads the fuzz input into that slot. It then checks a set of rules: a failed load must leave the slot untouched or emptied; a successful load must give consistent pixels and a header-sized input; and the bottom-left pixel must match the file's bytes, red first. Each rule is an `if (...) fail("...")`. Nothing here is broken. The cost is length and indirection, and the sibling seed generator and random-input harness are being trimmed in the same spirit.

I'll turn `fail` into `check(ok, why)`, which returns early when the condition holds. Each rule then reads as the property it asserts rather than its negation. That means inverting each condition carefully. `!untouched && !emptied` becomes `untouched || emptied`. `!b.pixels || !sane_size || b.bytes_per_pixel != 3` becomes the conjunction of the positives. `size < 54` becomes `size >= 54`, and `bottom + 3 > size` becomes `bottom + 3 <= size`. The three-way pixel mismatch becomes an `&&` of equalities. These De Morgan flips are the main place a tidy-up like this could quietly change behaviour, so I'll recheck each one. The message strings stay the same.

The `store()` accessor has one caller, so its lambda-initialised static can move into `LLVMFuzzerTestOneInput` itself. A function-local static is still created once, on the first input, which is what the fuzzer relies on. `le32` can become a one-liner. The first three bytes promote to int and shift to at most 16 bits, which fits. Only the top byte needs a `uint32_t` cast before the shift by 24, to stay clear of the sign bit. I'll fold the `offset` temporary into the `bottom` computation. The conditional's other arm is a `uint64_t`, so the result still widens to 64 bits and the bounds check cannot wrap. The pixel-count temporary can go into the loop condition; it is recomputed each pass, but the value is the same. Once these go, `<cstring>` is no longer needed as far as I can tell, but I'll make sure nothing else in the file uses it before dropping the include.

The marker table becomes a dense initializer with one comment above it describing the parts. That comment covers the file header, the info block (1 x 1, 1 plane, 24 bits, no compression, no colour table), and the blue, green, red and row-filler bytes. The risk is miscounting: the array is declared with 58 elements, so a missing byte would silently zero-fill the tail rather than fail to compile. I'll count the reflowed rows against the old grouping and confirm the 255 still lands in the red position just before the final filler byte.

Ordering matters in one spot. The `size >= 54` check must still come before `le32(data + 22)` and `le32(data + 10)` read the header. Otherwise a short input that somehow loads would be read out of bounds by the harness itself rather than by the loader. The `sane_size` guard, which ensures `b.height >= 1`, must also come before `b.height - 1` is used in the stride arithmetic. The `volatile` sink stays so the summing loop is not optimised away.

To verify, I'll run the target over the seed corpus from the generator. That includes the truncated last row, top-down, V4/V5 header and extreme-height shapes, and none of them should abort. I'll also temporarily break the loader, for example by swapping the colour order, to confirm the pixel rule still fires with its message. Those are the behaviours that must stay fixed.